Choosing "Calendrier de l'année scolaire" from the school-year window resets the special colours and builds the current school year. Today any special colours already painted are dropped without a word. If the user has unsaved special colours, they should be asked "Enregistrer les couleurs spéciales ?" before the table is cleared, so painted days are not lost by accident. Choosing not to save should still clear the table and build the year as it does now. This test file also reads the special-colours mode and table through the old window state, and needs to follow the new layout.

The test now reads `p.etat.ModeCoulSP` and `p.etat.TableCoulSP` straight off the window's state. Those fields are going away. The sibling code moves the special-colours mode into the window, where `m_modeCoulSP` is set back to false in `QuitterModeSpecial`. The colour table moves under `Speciales.etat.table.v`. So this test's checks have to follow. The mode check becomes `p.f().modeCouleursSpeciales()`, both before the "CSpeciale" click and after the special-colours window opens. The colour cell becomes `p.etat.Speciales.etat.table.v[2][3]`.

The behaviour change is in the "AnneeScolaire" path. Setting a cell to 255 and then rebuilding the school year used to wipe it silently. Once the special colours carry their own saved/unsaved state, clearing a modified table should go through the same "save?" question the special-colours window uses elsewhere. I could keep the quiet reset, but that is the odd one out: the user loses work with no prompt. The question comes up while the modal school-year window is still closing, so the test has to arm the answer before clicking. I do that with `repondre(question, "Ne pas enregistrer")`, which captures the question text too.

For the test, I loop over the two dates either side of 1 August. For each I check five things. The chosen year and combo text are right ("2025-2026" / "2026-2027"). The cell is back to 0 after refusing to save. Block 12 is titled with the right August. FeuVert is visible. And the question asked was exactly "Enregistrer les couleurs spéciales ?". I set the cell again on each pass, so each iteration really has unsaved colours and the prompt shows both times. Whether the "Enregistrer" branch also works probably belongs in the special-colours tests.